The wizard's help pointer can only sit beside its target, pointing sideways. On a tall target it lands at the vertical middle and covers the target's content. On the Next button it is awkwardly placed. It should be able to point down at a target from above. For a tall target it should aim near the top so the middle stays readable.

Today TWizardPointer::PointAt centres the arrow vertically on the target's rectangle. It places it left of the target, or right when there is no room, and FLeftward mirrors the painting. For a tall widget, centring puts the arrow beside the target's middle, which is exactly where the content a user needs to read sits. For the Next button, a sideways arrow is a poor fit. I'll give PointAt a defaulted Above flag so existing callers keep compiling. I'll also add an FDown member that paintEvent uses to rotate the same arrow path by 90 degrees rather than drawing a second shape. The widget gets resized to swap its dimensions (22 by 30 when pointing down, 30 by 22 otherwise).

In the sideways case I'll take the Y from the top plus the smaller of half the height and 14. That way short targets are still centred and tall ones get a point near the top. The above case centres horizontally and sits just over the target's top edge. The caller in TFileWizard::PlacePointer passes Target == NextBtn. A test should pin down the position for a short target, a tall target, the leftward fallback, and the above case. It should also confirm that nullptr or a hidden target still hides the pointer.